The encoder message list window and its edit dialog each carry their own copy of the "busy" handling. Each keeps a flag, disables its contents and toolbar while a conversation or save is running, and refuses to close until it finishes. The copies can drift apart, and each new window would need a third copy. I want one shared behaviour for every such window: the contents are disabled while busy, the window stays enabled so its message boxes still work, and the window won't close mid-operation. The table structs' "spec" naming should also follow the project's newer term.

Today KS_PPM_MessagesTable derives from QDialog and keeps a `busy_` flag and a `client_` pointer to the form built by BuildToolbarForm. Its `setBusy` stores the flag and disables `client_` and `tlbMenu`, not the window itself, because a disabled window would also disable the message boxes it owns. It also overrides `closeEvent`, probably to ignore the close while busy. KS_PPM_MessagesTableAdd repeats the same pattern with `saving_`, its own `client_`, and a `closeEvent` that ignores the event while saving.

I'll move this into a shared dialog base that owns the busy state and the close refusal. Both classes then derive from it and drop their flags and `closeEvent` overrides. `setBusy` becomes a call to the base's `SetBusy` plus a helper that enables or disables the form contents of `this`. That helper keeps the rule about not disabling the top-level window. With that, `client_` only matters during construction and can become a local. The Add dialog's checks in `cmdOk_Click` and `cmdCancel_Click` read `Busy()` instead of `saving_`. The table's `idle()` and its click guards probably need the same switch, and that needs a look. At the same time I'm renaming MessageListSpec and TextTableSpec to "Definition", along with `Spec()` and the `spec_` members. Every caller that builds these structs or calls `Spec()` has to follow.

`reject()` still routes Escape through `cmdClose_Click` and `cmdCancel_Click`, so those paths must still honour the busy state. A test should check four things. Closing either window while busy is ignored. The contents and toolbar are disabled while busy but the window itself stays enabled, so a child message box still accepts input. Both are re-enabled afterwards. Once idle, a close succeeds.